The install benchmark times our setup program against cabextract on the same cabinet. Each round it always runs cabextract first and setup second. That means setup always meets the page cache and the disk in the state cabextract left them, and the medians can lean one way for reasons that have nothing to do with the programs. The comparison should be fair: over the rounds, neither tool should always get the same position. Each round's printout should also say which one went first, so the readings can be trusted.

Right now the loop in main does the same thing every round. It removes the out folder, times cabextract with -q -d, removes the folder again, then times setup with --quiet --source and --target. After that it prints one line per round. Because the order never changes, any effect from going second is always charged to setup. Warm cache pages from the cabinet read, dirty pages still being written back, and directory state are all examples. The median then carries that bias in a single direction. The header comment even says "alternated", but the code only alternates in the sense of back-to-back pairs.

I'll turn each timed run into a small lambda, runTheirs and runOurs, that removes out and then pushes onto its own vector. The loop then chooses the order from round parity: cabextract goes first on even rounds, setup on odd ones. I'm keeping the removal inside each lambda so every run starts from an empty target, whichever order is used. I could have randomised the order, but a strict alternation is reproducible and gives each side an equal share of first runs whenever the round count is even. With an odd count, cabextract gets one extra first run, which I accept. The printout reads theirs.back() and ours.back() after both have run, so it stays correct in either order. I'll add "(cabextract first)" or "(setup first)" to it, and reword the header comment to say that each side starts every other round.

There's nothing else to change, since the medians are computed from the vectors just as before. To check it, I'd run a few rounds and confirm that the labels alternate and that both vectors end up with one entry per round.